Ending a session on one thread while another thread is still inside a call on that same session can crash the client. The session's memory is freed at once, but calls already under way, such as the encryption-info request, the session-key exchange and its retry, loading the RPC control record, and the server-info call, keep using it. The session should stay in memory until every call that looked it up has returned, and only then be freed. Lookups that start after the session has ended should fail cleanly. Multithreaded clients need to be able to close sessions without this risk.

Each entry point in this file, RequestEncryptionInfo, ExchangeSessionKey, ExchangeSessionKeyRetry, LoadRPCControlStruct and CallServerInfo, gets a bare QXSessionState pointer from FindSession or LookupForCall. It then relies on that pointer for the whole call: session->normalTimeout for CallOn, session->wire.rawText for SwitchOn, ListLock on the session. Nothing keeps the session alive in between. Until now the end path unregistered the session and freed it at once, so a concurrent end leaves these functions reading freed memory.

The fix is to make the session counted. The table holds one reference, and each lookup hands back a reference that the caller owns. The session is freed by its destroy hook only when the last reference drops, and taking it out of the table makes later lookups fail. I considered holding callLock for the whole call instead. That serializes unrelated work, and the end path would have to block on it. It also would not cover the lookups that happen outside that lock. A counted reference is cheaper and clearer.

In this file the work is mostly changing each local to the reference type. The destructor then releases the reference on every early return, including the nullptr checks and the Fail paths. Converting a temporary to a raw pointer is deleted, so the old form `QXSessionState *session = FindSession(...)` stops compiling. That is useful, because the compiler finds every site I miss. Passing the named local to helpers that take a pointer, and comparing it with nullptr, go through the lvalue conversion and keep working. LookupForCall has to return the reference type as well, so I still need to check its definition and callers. Inner lookups made by CallOn and similar helpers probably call FindSession again. That should still succeed for a session that has left the table, because this thread already holds a reference. I need to confirm the lookup code actually behaves that way. closedByCaller also becomes an atomic access elsewhere, since another thread may set it during a call.

A test should start a long call on one thread, for example a key exchange. A second thread ends the session mid-call. The call must return without touching freed memory, and the session must be freed only after it returns. A lookup made after the end must fail with the no-session error. A single-threaded open, call and close should still free the session exactly once.